The tests comparing the piecewise reader with the single reader have become repetitive. Two nearly identical helpers run the parser, one per reading mode. The field-by-field comparison of two runs is spelled out by hand. The same short-record test file is built by a copied loop in more than one test. Each call site also has to set up its own string streams. I want one way to run either reading mode, a compact way to compare whole runs, and a shared builder for the short-record file. The tests should check exactly what they check now, with less code to keep in step.

Today there are two runners. `porunlector` wraps a string in an `istringstream` and calls `recorre` with a null-free `Salida`, no progress callback and `false`. `apedazos` takes an already open stream, a piece size and an optional `Avance`, and calls `interno::recorre`. Apart from that one call, the two bodies are identical: the same `ostringstream`, the same scoped `Salida` so output is flushed before the string is taken, and the same `Corrida` assembly. `igual` then compares seven fields one `EXPECT_EQ` at a time and carries its own `SCOPED_TRACE`.

The duplication is the real problem. If a field is added to `Recuento`, or the run's setup changes, both runners and the comparison have to be edited together. Nothing makes them agree. The two later tests also each build the same 300- and 10000-line files with a pasted loop.

I'll merge the runners into one function that takes the piece size and treats 0 as "one reader". That way the single-reader path keeps calling `recorre(..., false)` and the other keeps calling `interno::recorre`. It needs two overloads. A stream overload is needed because the failing-input test passes an `istream` built on a `Fallida` buffer. A string overload builds its own `istringstream`, so call sites no longer make throwaway `a` and `b` streams. Both overloads accept an `Avance` defaulting to empty. That keeps the single-reader calls passing `{}` as before, while the cancellation test can pass a callback straight from the string. I considered keeping `igual` and just trimming it. Returning a `std::tie` of the compared fields is shorter, and a single `EXPECT_EQ` on two tuples still prints both sides on failure. What I lose is the per-field line telling me which member differed, and I accept that. The trace moves into the piece loop at the call site, with the same text.

There are some edge cases. Piece size 0 was never among the sizes tested (1, 7, 40, 64, 333, 4096, 64, 100, 1<<20), so using it as the sentinel doesn't hide any tested case. The scoped block around `Salida` has to stay, so the output string is read only after the writer is gone. The tie holds references into a `Corrida`, so it must only be used within the full expression where the temporary run is still alive. Comparing `todo(corre(...))` inside `EXPECT_EQ` is fine for that reason.

The comparison helper gets the name `todo`, and two tests currently use a local `Corrida` called `todo`. That local would shadow the function, so I'll rename it `entero` in both. The short-record builder becomes a small function taking a count and producing the same `i,"a",1.5,2\r\n` lines. That keeps the `corte / 12` bound and the `primeraslineas` checks meaning what they did. `std::tie` probably needs `<tuple>` included, which I still need to check. `EXPECT_EQ` on tuples also needs `Estado` to be printable or to fall back to byte dumps, which is only cosmetic.

No behaviour of the parser changes, so the tests should pin down the same things as before. For 1000 random files and each piece size, the piecewise run must equal the single-reader run in output, record count, state, message, UTF-8 mark, offset and offset line, for both `copia` and `calcula`. A failing stream must report `Estado::fallo` with `mensajesinlectura` and a prefix of the full output. Cancellation must stop at the callback's last count, with the same progress points as now.

After the edit I'll confirm every former `porunlector` call passes 0 and every former `apedazos` call passes its original piece size and callback, so each test still runs exactly the configuration it did.